Running media analysis freezes the application window until it finishes, because it decodes the entire file. The analysis should run without blocking the UI, so the window stays responsive while the timeline waits for the result.

In the command registry, `analyze_media` is registered with `CommandThread::main`, like `import_media` and `extract_audio`. Since `analyze_media` decodes the whole file, that work runs on the main thread and stalls the event loop for as long as decoding takes. The fix is to register it with `CommandThread::worker`. Its `Touches(kMediaFile)` and `Keys(kPathKeys)` stay as they are, and I add a short comment saying why this entry differs from its neighbours. I leave `import_media` and `extract_audio` on main, since the complaint is only about analysis.

Before switching I need to check a few things. Does `analyze_media` touch anything that only the main thread may use? Does the dispatcher deliver worker results back in a form the timeline can wait on? Does the `kMediaFile` touch declaration serialize this command against other commands that use the same file? A test should pin the registry entry's thread as worker and check that analysis still returns the same JSON result.